The test runner shows the windows in the toolkit's default font with texts left as they fall, so tests see captions laid out differently from how the program shows them. Tests should see every window in the forms' face with texts fitted, the same as the program.

Right now the test main only forces an offscreen platform when none is set, creates the KeyPreviewApplication, and runs the scripted services or a child action. The program's own main now makes the dialog font the application default and installs text fitting right after setting the program title. The test main does neither, so forms under test are measured in a different font and their captions may not get the room they get in the program. Geometry checks would then hold for the wrong layout.

I mirror the program's two calls, useDialogFontAsDefault and installTextFitting, and place them before ScriptedServices and the child-action dispatch. That way child processes started through runRequestedChildAction get the same setup too. Per-test font setup would drift from main, so I keep it in one place. A test should check that a form's caption fits its control after ArrangeControls, and that the status readouts stay inside the status bar.